When an OSC "go" sends playback to a region ahead of the playhead, the engine stops, seeks to the region's start and continues, but the sound effect on that start tick (SFX1, thunder) never plays. A start should play what sits on its landing tick, exactly once.

Today the "region with the playhead before it" row of commands_data expects Pause(false), Seek(7680) and Continue(), with only the engineStop entries in the last column. The sound effect on the tick where the seek lands is missing from that column. A start should behave like it does for OSC cues: it sends what sits on the tick it starts from, in order, once. It should not only pick up effects from the next tick onward. I read this as a gap in how the start is handled, not in how the go command is mapped, because the transport calls themselves are right.

The test should pin this down by expecting the engineStop entries followed by exactly one "play SFX1 thunder 3000". The other rows stay as they are. Continuing inside or at the end of a region, or advancing at a marker, expects no extra entries, so nothing is played again. The "point elsewhere" row keeps only engineStop, presumably because no effect sits at that marker. This fits the related change in which the OSC sender drops cues when the player is stopped, not when it is paused.